When a user-database dump is killed partway, the record files and the text files (passwd, shadow, kestuser.conf, smbpasswd) can disagree. Some text files may be new and others old, or the text may show a change the record files never stored on disk. After any interruption, the set should end up either fully old or fully new. Readers should be able to trust that the text files and the record files match.

Right now the user dump renames each text file in turn with `commit()` and then calls `UserDbConfSyncTimeSet`. Nothing makes the record files durable before the text changes, and nothing ties the four renames together. A kill between renames leaves mixed text. The dump side is moving to `prepare()`, then a commit record, then stamps. On this side I need a way to push every record file of the set to disk. `sync_set` walks `kFileSlots` and calls `kest::bdb::sync` on each member, stopping at the first failure. It runs once before the text commit and once after the stamps are stored.

Stamps for passwd go into both the name file and the uid file. So the uid slot's `text_path` changes from nullptr to `kPasswd`, and the header comment has to say so. I still need to check every loop over `kFileSlots` that treated a null `text_path` as "skip". The build path may now read or check passwd for the uid slot, and that might not be intended. Tests should kill the dump between each step and check that recovery leaves all old or all new text. They should also check that a sync failure returns -1 with the first error code.